Loading a list file takes time proportional to the CountStrings value written in the file, not to the number of lines the file actually holds. A small file that claims many strings still loads slowly. Loading should cost only as much as the section's real contents, with the same result.

Today ReadListDocument clamps CountStrings to kMaxListLines. It then reads "str-" plus k for every k up to that count, and each Read repeats the section lookup. A missing key reads as empty text, and FillListLine with empty text sets nothing. So I can walk only the keys the section holds instead of every possible number. I add a helper beside the INI file functions: it folds the prefix, takes each key's decimal suffix, keeps n from 1 to count, and sorts by n so lines are still filled in order. Because each Read still looks the section up, IniDocument remembers the last section found. Parse, EraseSection and the creation of a new section in Write must clear that memory.

The test should pin the edge cases:
- case-insensitive matching (STR-1 counts),
- rejection of leading zeros ("str-03"), an empty suffix, non-digits and "str--1",
- numbers above count,
- keys in other sections,
- a repeated key giving one entry, with the first value,
- a missing section or a zero count returning nothing.

Suffixes longer than 10 digits are skipped so the value cannot overflow.